Pictures packed into the UI picture atlas look wrong when drawn at a size other than their own. Their outermost rows and columns blend with the empty texels around them, so a scaled picture gets a darkened or faded rim. A picture that keeps a texture of its own does not have this problem, because its edges clamp. Atlas pictures should scale and filter exactly as if they had their own textures, with clean edges and nothing from the surrounding space bleeding in.

Right now vorn_ui_pictures_load copies each placed picture's rows into the atlas texels so that the picture sits flush in the corner of its place. It leaves the VORN_UI_ATLAS_GAP texels around it empty and reports o.x and o.y as the place's min_x and min_y. The gap does stop filtering from reaching a neighbouring picture. But when a picture is drawn into a larger or smaller rectangle, bilinear sampling at its border still reads those empty texels, so the edges fade towards them. A standalone texture clamps at its edge and never shows this, so atlas and non-atlas pictures come out different.

My fix is to put the picture one texel in from its place's corner and fill a one-texel ring around it with copies of its own edge rows and columns, corners included. For each destination row from -1 through h, I clamp the source row into 0..h-1, keeping the bottom-up flip the atlas already uses. I write the first texel of that row, then the whole row, then the last texel. The reported o.x and o.y move in by one to match, and o.w and o.h stay the picture's own size, so drawing code keeps sampling only the picture's texels. Those texels' neighbours are now its own edges, which is in effect clamping. Sampling just past the picture's own edge is the case that matters, and one texel of border covers it. Scaling the texture coordinates inward instead would cut off part of the edge texels, so I prefer the border.

One thing I still need to confirm is that the packer really reserves at least w+2 by h+2 for each place, meaning the gap is added around each picture and not only between pictures. Otherwise the ring would write outside its place. A test should draw pictures scaled to other sizes and check that the regions right up to their edges hold the picture's colours, with nothing bleeding past them.